Only the resource observer counts the calls it answers, with counting and exposition code of its own. Every daemon should report, under a name prefix of its own, how many samples the store took or refused and how many events arrived. Each should also report the calls the transport refused before the store saw them, by reason, so operators can see lost or rejected traffic on any host.

Today the resource observer's instance has a private Count helper. It bumps samplesAccepted when the result succeeded and dataValid is set, and bumps samplesRefused otherwise. ResourceObserverMetrics then builds those counters through a local lambda under fixed qn_resource_observer_ names. Nothing is reusable, so another daemon would have to copy both pieces.

I am moving the counting into the common metrics header as a small struct of atomics, since calls arrive concurrently. Its Sample method takes the validity flag and the HRESULT and hands the result back unchanged, so call sites keep their shape: return the wrapped result. A successful call with invalid data still counts as refused, which matches the current behaviour. Exposition becomes a shared function that takes the daemon prefix, so the observer keeps its qn_resource_observer_ series. The transport's refusal counts go under one unprefixed name labelled by reason. A plain unlabelled counter helper is exposed as well, for daemon-specific extras such as kept events.

ObserverCounts probably needs to build on this struct while keeping eventsKept; I still have to check that. I also need to confirm that HRESULT and SUCCEEDED are visible wherever the header is included. A test should pin all three Sample outcomes and the pass-through of the result, plus the prefixed names in the exposition.